When a quick save is made while a choice is on screen and later loaded, the choice shows up twice in the text history. The loaded history already holds that choice's entry, still untaken. The run that resumes at the choice then lists the same choices again as a new entry. The player ends up with a stale untaken entry next to a fresh one. After a load made at a choice, the history should keep a single entry for that choice, and taking the choice again should mark that entry. It should behave exactly like taking the choice without any save or load.

Right now `ShowChoices` calls `AddHistoryChoices` every time the history has capacity. On a resumed run, where `TakeResumed()` is true and the page is not flushed, it still adds a new entry. After a load, though, the restored history already contains the entry for the list on screen, and `historyChoice_` holds the serial the choice should be recorded against. So the resumed call lists the choices a second time. I want to skip the add when the load has already brought this list back.

A check on `resumed` and `historyChoice_` alone is not enough. A save without its history probably keeps the history the frame held before, so `historyChoice_` could point at the newest list of some other place. I will look up the entry by serial with `FindSerial` and confirm that its `Choices()` record has the same number of items. Each item's text must also match the text the list would be stored with, which is the text passed through `CutHistoryString` with `TextHistoryBuffer::kMaxChoiceBytes`. Comparing raw text would fail on long choices that were truncated when stored. If anything differs, the entry is left alone and a new one is added as before. A helper in the anonymous namespace keeps `ShowChoices` readable. I also need to capture the result of `TakeResumed()` once, since it consumes the flag. Adding the include for `TextHistoryBuffer` covers these types.

The test should drive the sample game to its choice in two ways and record the history's choice entries each time they change. In the first case the second choice is taken at once. The record should be one entry, first untaken (-1), then taken (1). In the second case a Shift+F1 quick save is made at the choice, the choice is taken, F1 loads and the question is confirmed, and the choice is taken again. The record should stay at one entry throughout: -1, 1, back to -1 after the load, then 1.